The explicit-instantiation declarations in the pattern, table, manager, list and geometry headers spell out the export attribute by hand. That form does not suit every compiler and build type. Make these declarations build cleanly and link correctly everywhere, from one controllable place.

Today every header declares its library-provided instantiations as an extern template class carrying LOOMSET_API. Examples are TnList<TnFillPattern*>, TnHashTable<TnFillPattern, TnString>, PatternTable, PatternManager and the std::list instantiations. Whether the attribute belongs there, and where it goes, probably differs between toolchains and between shared and static builds. Patching each header is brittle, so I wrap the whole declaration in one macro, LOOMSET_EXTERN_TEMPLATE, defined next to LOOMSET_API. Then the per-configuration choice is made once.

Several arguments contain commas, such as the hash table, PatternManager and the pair lists. The macro therefore has to take its argument variadically, or the preprocessor will split it. Every header that uses it must see the definition through its includes, which still needs a check. The matching explicit instantiations in the sources stay as they are. A test should build the library shared and static on each supported compiler. A client should then link against these instantiations without duplicate or missing symbols.